Procedures that keep working rows of doubles in the host's utility files have nothing behind the calls they make: ztinit, ztterm, ztrset, ztput, ztget, zttrans, ztout, ztoutp, ztin and ztinp have no implementation. Procedures need to open and close a pair of stores, rewind and truncate one, append rows and read a row back by number, and transpose an R by M store. They also need to move rows between a store and a data set, with an optional filter. Bad arguments and host failures should come back as status codes, not as corrupt files.

Nothing implements the row-store entry points today, so any procedure that relies on them cannot run. All the pieces exist as host services. xcopen and xcclose open and close a utility file, xcread and xcwrite move bytes at the current position, and xcpoint positions the file, with ORV_UTILITY_TRUNCATE cutting it at the current position. The utility files probably live in memory until they grow past a spill limit, so I treat them as plain sequential byte streams. Rows are fixed-length runs of nvar doubles, so a row number maps straight to a byte offset.

Most of the care goes into byte arithmetic. I check every count once, through a single helper that rejects a non-positive count and one whose length times 8 would overflow int64. ztget also checks that row times row length fits before it seeks. A row of -1 means "read at the current position", which lets callers stream rows without seeking. Rewriting a store from its start always means pointing to 0 and then truncating, so a shorter rewrite leaves no stale tail. Every failing host status goes through xprrlog once, at the place where it arises.

For zttrans I could load the whole R by M matrix into memory, but the matrix has no size bound. I could also seek to every element, but that means R times M seeks. Instead I transpose in passes. Each pass holds as many output rows as fit in ZT_PASS_BYTES, or at least one output row of R doubles. It reads the input from the top once and scatters the needed slice of each input row into column j of the pass buffer with zvmovj1 at stride R. Each pass then appends its output rows to the output store. The buffers come from the global memory object without zero-fill, because every byte is written before it is read. When allocation fails, zttrans reports through xmemmsg and returns 3. A short input returns 2 and any other host failure returns 4. On success it rewinds the output and resets the input.

For the data-set moves I share one loop between ztout and ztoutp, and one between ztin and ztinp, and wrap the plain or context-taking filter in a lambda. A missing filter means take every row. A filter answer above ZT_SKIP stops the loop cleanly, ZT_TAKE keeps the row, and any other answer skips it. On output, the loop uses the binding's own move if it has one and xyvput otherwise. A failed move or a write status that xofprc does not clear stops with 1. Writing on would leave a gap in a data set that looks complete.

On input, a handle that reads by group uses xybyget. Other handles read the next row with counting switched on, and a non-zero status goes through xofprc. The loop ends when the handle or its row is gone. A non-zero status with a row still present returns -1, because that row would be the previous observation handed on a second time. The return value is the number of rows written.

Tests should cover several cases. First, transposition where M is not a multiple of the pass width, including R times 8 above ZT_PASS_BYTES. Second, a short input giving 2 and an empty output store. Third, ztget at -1 and at an explicit row. Fourth, count overflow rejected before any I/O. Fifth, filter stop and skip in both directions. Last, a write failure ending ztout at once instead of carrying on.